The transition editor's stored-waveform lookup is spread across the form. The form keeps host, database, table and name-only settings as loose fields and builds the SQL, and each mix element runs the query itself. I want this lookup as one self-contained, testable piece alongside the event model, so the editor just asks it for a file's waveform.

Right now TfrmRealMix2 holds m_host, m_bd, m_tabla (default "AudioArchivos") and m_soloNombre. Its SQLOnda builds "SELECT Wave FROM … WHERE Archivo = …", matching either the full path or just the file name after turning backslashes into slashes. TfraMixElement::Cargar receives the finished SQL plus host and database, opens its own connection with UsuarioBD/PasswordBD, and logs any failure. That scatters one idea over two classes and four parameters, and it can't be checked without building the form. I'll move it into a small value type next to TEvento in the model header. It will hold those four settings, an SQL method that I can test purely, and an Onda method that returns empty when host or database is blank, when no row is found, or when an exception is caught and logged.

The form then keeps one member, and its Asignar* setters write into it. Cargar takes the origin and calls Onda only when the event's own Wave is empty, same as before. The includes for database access and QFileInfo move along with the code. Tests should pin the SQL text in both matching modes, the backslash case, and that Onda stays empty without a host.